The window-manager tests for Kiv1 and Kiv3D each carry their own copy of the same steps for minimising the main window and restoring it from the task bar, and for coming back to Kiv from another program. The copies have already drifted in waits and in what they check. The Kiv3D test fixture's private minimise-and-restore routine should go. Every test should minimise and restore the same way and check the same things about the windows involved, so a flaky step or a wrong assumption gets fixed once and not in several places.

Today the Kiv3D fixture has its own MinimiseAndRestoreMain. It waits 500 ms, sends WM_CHANGE_STATE 3 to the main window's X window and waits for isMinimized. It waits 200 ms more, asks for _NET_ACTIVE_WINDOW with source 2 and waits until the main window is visible and not minimised, then sleeps 300 ms. The Kiv1 dialog test does the same inline, but its waits differ and it holds its own QWidget pointer. Both only look at the main window's state. Neither checks that the window keeping the main window disabled went down and came back with it.

I want one shared MinimiseAndRestore in the common test support. It takes the window to minimise, the window that must follow it, and the window to restore. Then the disabled-owner case in Kiv3D can pass the form that is open, or *top, as the follower, and Kiv1 can pass open.Form(). The order of the arguments also allows minimising the dialog itself later. It uses ASSERT internally, so where a caller must stop on failure I wrap the call in ASSERT_NO_FATAL_FAILURE. The Kiv3D lambdas run from inside the event loop, so there the failure only needs to be recorded. The existing check that the form is shown again and not minimised stays after the call.

In the same change the coming-back-from-another-program steps and the keyboard-back checks move into shared helpers too. The maximise tests gain an explicit 800 ms wait that expects the size to stay unchanged. Tests should still pin down the same things: the main window minimises and restores, the dependent window returns, and a click afterwards gives the keyboard to the window on top.